When the command-line tool cannot write its output, for example because the disk is full or the pipe is closed, it still returns the exit code of the command it ran. A script therefore thinks a results, plan or G-code document was written when nothing was. A failed write to standard output or standard error should instead produce a single error line on standard error, if that stream still works, and a distinct I/O exit code, so callers can tell the run failed.

At present `run_command` builds the CLI app, dispatches to `print_document` or to help and version output, and returns whatever code that path produces. Nothing checks the state of `out` or `err` afterwards. A badbit set by a failed write is silently dropped, and the caller sees success. I plan to move the existing body into an internal `run_unchecked` and wrap it. The wrapper clears `errno` first, so that any reason it reports comes from the failed write and not from something earlier. It then flushes `out`, and if the stream is bad it writes one line, "<program>: could not write to standard output", followed by the errno message when there is one, and returns a new `EXIT_IO_ERROR` of 74, the sysexits I/O value. If `out` is fine it flushes `err` and returns 74 when `err` has failed. Wrapping the whole function once is simpler than checking after every write inside each command branch, and it covers help and version output too. The header comment on `run_command` needs the new contract.

The test needs a streambuf whose `overflow` returns eof and whose `xsputn` returns 0, so every write fails the way a full disk would. It should run `--results`, `--plan` and `--gcode` on a saved document, plus `--help` and `--version`. For each one it checks the return code, that `err` begins with the expected message, and that `err` holds exactly one newline, so no second error line is added. A second case puts the failing buffer on `err` and runs `--bogus`. The usage error cannot be printed, so the run must still return `EXIT_IO_ERROR`.